When an action takes several files from the same folder that has no root, every move opens that folder again by its name. If another process renames the folder away during the action, or puts a link or a new folder at that name, later moves silently take files from somewhere else. An undone scan could also be put back where the clerk does not look. Within one action, all moves from such a folder should come from the folder the first move used. The caller also needs to be able to tell whether that folder still stands at its name, whether it is empty, and to flush it to disk.

Today `openFolderOf` has two paths. With a root, it resolves both the root and the folder through the current `TPlaceChecks` and opens the folder without links. Without a root, it simply calls `::open` with `O_PATH | O_DIRECTORY` on the folder's name. `moveNoReplace` calls it afresh for each file, so a rootless source is looked up by name on every move. Any link or replacement folder put at that name between two moves is followed. The checks never learn which folder the action actually took files from, so the caller cannot later ask whether it moved.

The fix is to let the rootless source be held by the checks as well. I'll give `openFolderOf` a `hold` flag, defaulting to false. When it is set and there is no root, the folder's name is resolved once through `checks.Resolved` and opened through `checks.OpenedFolder`, which probably keeps the descriptor for that resolved place. The result is wrapped as a `HeldFolder` that does not own the descriptor, since the checks close it. Every later call in the same action resolves the same name to the same key and gets back the opened folder. A name that does not resolve gives an invalid folder, and the move fails.

I'm not going to hold rootless folders everywhere. The destination and the existing `MoveFileNoReplace` and `MoveFileNoReplaceBelow` callers keep their current behaviour. So `moveNoReplace` gains a `holdSource` parameter, passed only on the source side, and a new `MoveFileNoReplaceHeld` entry point sets it. A side with a root is still reached as before.

The caller needs the same descriptor to inspect the source before moving. That is how the other file's `SourceIn` and `NotRegularIn` use `fstatat` on it. So `HeldFolderOf` opens the folder the same way and hands back the raw descriptor plus the resolved key. It returns -1 when there are no current checks, because without them nothing would keep the descriptor alive.

To detect a renamed clerk's folder, I'm pulling the body of `TPlaceChecks::StillAt` into a free `standsAt(int, resolved)` helper. It compares `placeOf` with the resolved name. Without /proc, it falls back to reopening the folder without links and comparing device and inode. `StillAt` keeps that behaviour on top of the helper, and `FolderStandsAt` exposes it for a `TFolderHandle`.

Two more queries on a held folder are needed. `HeldEmpty` treats a link count of 0 as removed and therefore empty. Otherwise it has to `openat(fd, ".", O_RDONLY | O_DIRECTORY)`, because the held descriptor is `O_PATH` and cannot be read, and then it scans with `fdopendir`, skipping "." and "..". If `fdopendir` fails, it closes the descriptor itself; otherwise `closedir` does. `SyncHeld` reopens "." the same way to `fsync` it. Both return false when nothing is held for that key. This needs `<dirent.h>` and `<cstring>`.

Tests should pin down the following. Renaming the folder to ".old" and making a new one at the same name between moves, using the crash client's rename hook at "line 1", "check N" and "move N", must leave later moves reading from the original folder. `StillAt` or `FolderStandsAt` must then report that the folder moved. Undo must not put files into the new folder. `HeldEmpty` should be checked on an empty folder, a non-empty one and a removed one. It is also worth checking that `MoveFileNoReplaceBelow` is unchanged for rootless sources.